When I open a subtitle file for a video whose timestamps do not start at zero, the subtitles appear at the wrong moments or never appear, because the file's cues count from 0. They should line up with the picture, including after seeking and when switching tracks. It would also help to know how much decoded sound has actually reached the audio device.

Today an external subtitle file is treated as if its times shared the main input's clock. DrawTextSubtitle passes the picture's pts to the painter. Seeks rescale the main target straight into the subtitle stream's time base, and decoded bitmap cues keep their file time. Whenever the main AVFormatContext has a start_time other than zero, all of these drift apart by that amount. My plan is to record one origin per opened file, taken as the main start time when OpenExternalSubtitle runs. I add a MainStartTime() helper for it, which returns 0 when start_time is AV_NOPTS_VALUE. The origin is subtracted when going from the picture clock to file time: on text drawing, on the initial seek and in RequestSeekTarget, clamped at 0. It is added to decoded subtitle pts. The origin stays 0 for the input's own streams, and it is reset on close and on a failed open. I store it as a std::atomic<double> because the user-interface, subtitle and display threads all read it. A picture with NaN pts should draw no text.

Some nearby shared state also needs care. m_eof becomes atomic because track opening on the user-interface thread clears it. CarryOutSeek must check m_external_subtitle again under the subtitle mutex, since the file may close after the flag was read. A new audio_played stat adds up the bytes FillAudio hands to the device, divided by bytes_per_sec. Tests should cover a source with a nonzero start_time and check that cues show at the right picture times before and after a seek.